The description box in the inspector doesn't always show its whole text. A one-line description, or a long one that wraps in a narrow column, can come out cut off or scrolled partway down. Narrowing the column doesn't resize the box to the new wrapped height. The box should always be tall enough for its full text, starting at the top, at whatever width the surrounding layout gives it, and it should follow width changes.

Right now sizeHint takes its height from m_textView's own document layout, via documentLayout()->documentSize(). That document only wraps correctly once the text view has a size, and the text view gets its size from the layout, which in turn asks for this hint. So the first hint is computed from a layout that is empty or wrapped at some other width. The box ends up too short, and the text view is left scrolled. Nothing calls updateGeometry when the width changes, so a narrower column never makes the box taller either.

I'll measure on a clone of the document instead. I set its text width to the box width minus ptInt(40) of margins, and fall back to ptInt(200) before the box has any width. I take the ceiling of its height, but never less than one line of the font's lineSpacing. Cloning leaves the live document's own layout alone. A resizeEvent override calls updateGeometry when the width changes, and it always puts the vertical scroll bar back to 0, because the box is meant to hold all of its text. The header needs the override declared. The test should put the view in a QVBoxLayout column and cover a short line in both styles and a long wrapping text at 200 wide. The wrapping case is checked after processEvents. The test should check that the viewport is at least as tall as the document, that the scroll value is 0, and that the text sits inside the panel.